A button menu's appearance is set piece by piece: skin images, mask, per-item flag, scroll-bar skin, row count and height, margins, alignment, text offset, font face and height. These values sit as a dozen loose members beside per-menu state like items, header and footer, numbering, highlight and owner. Submenus should look like the menu they open from, but handing the appearance over today means copying each field by hand, and a field added later is easy to forget. The appearance should be one unit that can be passed on whole, while every setter and its defaults keep working as now.

Today `CBtnMenu` keeps each appearance setting as its own member: `m_imagePaths`, `m_maskPath`, `m_perItem`, `m_scrollBarSkin`, `m_maxRows`, `m_rowHeight`, `m_sideMargin`, `m_topMargin`, `m_alignment`, `m_textOffset`, `m_fontFace` and `m_fontHeight`. They sit among `m_items`, `m_headerSpec`/`m_footerSpec`, `m_numbering`, `m_highlight` and `m_owner`, which belong to one menu only. `SetImages`, `SetMargins`, `LoadImages` and `Open` read and write these members one by one. Nothing in the layout marks which fields a child menu should share and which it should not, so making a submenu match its menu means listing every field at the copy site.

I want to group the shared fields into one nested struct, `Look`, held in `m_look`. Its comment says what it is for: what a submenu takes over from its menu. Then one assignment copies the whole appearance, and a field added to the struct later is copied with it. I could instead give a submenu a pointer to its parent and read the look through it. But that ties the child to the parent's lifetime, and a submenu could no longer change one setting for itself. A plain value copy avoids both problems. Header and footer specs, numbering, highlight and owner stay outside the struct on purpose, because they describe one menu's content and state, not its look.

The defaults have to move over exactly: `maxRows` 8, `rowHeight` 0, both margins 0, `alignment` `CBitmapBtn::kAlignLeft`, `textOffset` 0, `fontHeight` -1, `perItem` false, and empty strings for paths, mask, skin and font face. The inline setters in the header change to write through `m_look`. In the source file, `SetImages`, `SetMargins`, `LoadImages` and `Open` must change the same way, including where `Open` fills `MenuMeasures` and where it stretches images and the mask by `topMargin`. Any other reads of the old members, such as painting rows with the font, alignment or text offset, or drawing the scroll bar, still need a look so that none are left pointing at removed names. The code that builds a submenu can then copy `m_look` in one step. That is probably the next step and not part of this regrouping.

A test should check that behaviour does not change. A menu set up through the public setters should lay out and load images exactly as before, and a menu with no setters called should get the same defaults. Once submenus copy the look, a test should set every appearance field on a parent and check that a child opened from it reports the same values. It should also check that items, header, footer and highlight are not carried over.